The login server wakes about ten times a second even when it has nothing to do, because its thread runs a pass on a fixed 100 ms rhythm. The shared pass-server skeleton is moving to waits with no time limit, ended by socket activity, a wake, or the nearest timed work. The login server must report its own timed work so that an idle server sleeps. It must still serve every client in a state that the next pass acts on, enforce client deadlines on time, and notice finished database login checks.

Right now the base thread measures each pass and sleeps for the rest of 100 ms, with a minimum of 1. That polling hides every piece of work the login server leaves for a later pass. Under the new base, the wait after a pass comes from what the server reports: kNothingDue means wait without limit, 0 means run the next pass at once, and any other value is a poll time-out. So I need a const NextDueMs(now) for the login server that answers that honestly. Several states are acted on by a later step rather than by socket input: accepted (the greeting is sent again), login received, list requested (also when the server table was busy), server chosen, token confirmed (the router step sets it after the server step), and done (removed by the next pass). Any of these means return 0 at once. A packet already buffered on a valid connection also means 0. Every other client contributes the time left on its clientDeadlineMs_ from acceptedMs, using DueInMs so that a wrapping clock is handled.

Database login checks are the awkward case. The database thread probably does not wake the server when it finishes a job, so I cannot wait without limit while checks are outstanding. I keep a jobsOut_ counter. I increment it on both submit paths in StartLoginCheck and decrement it in loginCheckResult, guarded so it cannot underflow. While it is above zero, the due time is capped at kJobLookMs, 100 ms, which is the old rhythm but only while a check is running. I still need to confirm that loginCheckResult runs for every submitted job, including failed ones. If it does not, the counter sticks and the server keeps polling at 100 ms, which wastes wake-ups but does not stall anything.

Tests should pin the following. With no clients and no jobs, the result is kNothingDue and the thread's wait is -1. Each listed state gives 0. A waiting client gives its remaining deadline. A submitted check caps the wait at kJobLookMs, and the cap goes away once the result arrives.